Saving a picture whose format already matches the target format is needlessly slow for large pictures. Before writing, the save stamps its fixed density on its own image. When that image shares its pixels with the caller's picture, the stamp forces a full copy of the pixels. For a picture of tens of megabytes this costs a noticeable fraction of a second. Saving should not copy the pixels in this case. The written file must still carry the picture's colour space, offset, texts and colour table, with only the density changed. The caller's picture must be left untouched.

Today savePicture converts the picture when its format differs from imageFormat. Otherwise it takes a plain QImage copy, which shares the data with the caller's picture. It then calls setDotsPerMeterX and setDotsPerMeterY with SavedDotsPerMeter. Because the data is shared, the first setter detaches, and the whole pixel buffer is duplicated just to change two numbers of metadata. Most of that time is probably page faults on the fresh allocation. The conversion path does not suffer, since convertToFormat already produces an image of its own.

I want an image that wraps the picture's existing bits through the QImage constructor taking a buffer, width, height, bytesPerLine and format. Changing its density then touches only that wrapper. Such an image carries none of the picture's metadata, so I have to copy it over by hand: the colour table, the colour space (the writer embeds the profile from it), the offset, the density and every text key. If the wrapper comes out null, I fall back to the ordinary shared copy, which is correct, only slower. The wrapper must only be read and must not outlive the picture. Both hold inside savePicture. The const_cast on constBits is acceptable only under that rule.

A test should save a picture that has a colour space, an offset, a text and a non-default density. It should read the file back and check that the pixels, format, colour space, offset and text match, and that the density is 11811. It should also check that the caller's picture still has the same constBits pointer, pixels, density and offset.